The wide-message warning decides whether a line is too wide from a flat average width per character. It comes too late for text in wide letters and too early for text in narrow ones. The check should judge widths the way the runner's message window actually draws the text, using the real desktop font when one is available. Without a display, it should still give a closer estimate than it does now.

Today ProjectCheck::lineWidth takes every character as 6.4 pixels (size × 64 / 10). check compares widestLine's result against WidestMessage, which is 1000, to raise WideMessage. That works out to about 156 characters regardless of which characters they are. A line of 200 "i" would be flagged although it draws narrow, and 150 "W" would pass although it draws wide. The check has no access to a font, so it cannot do better than an average.

I'll make check take the measure as a parameter, a std::function over a line, and pass it down to widestLine. The default is a per-character estimate: narrow glyphs count 4, wide ones 11, uppercase and digits 8, everything else 7. That way `tavlen --check`, which runs without a window system, keeps working and gets closer. ProjectDocument passes QFontMetrics of the application font when a QGuiApplication exists, because the runner draws in the desktop's default font. I'm keeping the font code out of the check itself so it stays usable headless. A test should compare the warning with the width a MessageWindow label really draws, in both the system and the skinned look, using lines like 200 "i" and 150 "W".